The media-folder fuzz target and the asset-scope fuzz target each hand-roll the same check that a path lies strictly below a root folder. Two copies can drift apart and let a fuzz oracle accept the wrong thing. Both should rely on one shared definition.

In this fuzzer, `strictly_inside` walks the components of `tree.root` and of the candidate path together. It returns false if the path runs out or a component differs. It returns true only when the path still has at least one component left, so the root itself does not count as inside. The asset-scope fuzzer's `inside_without_hidden` repeats the same loop and then checks the leftover components for a leading dot. Its prefix logic is identical, so I want a single helper in the fuzz support area that answers "what lies below root, if anything".

I plan a `kavun::fuzz::path_below(root, path)` that returns an optional relative path. It should be empty when the path is not below the root, or when it equals the root. The oracle here only needs `has_value()`. The asset fuzzer can iterate the relative path to look for hidden names, which is better than a plain boolean helper because that fuzzer needs the remaining components. A test should pin down that the root itself yields nothing, a one-component child yields that name, and a sibling sharing a string prefix such as "media2" against "media" is rejected. Comparing component by component, not by string, is what makes that last case reject.